Compressing each page during a PDF export builds a fresh zlib compressor and a pair of memory streams for every block. With many small pages, that setup costs more than the deflating itself. I want faster per-block compression whose output stays byte-identical to the existing stream path.

Today the PDF writer's deflate helper wraps the data in a TMemoryStream, runs zdDeflateStream into a second stream at zlQuick, and returns the bytes. Each call sets up and tears down a deflater, with its window and hash tables, so small page contents pay mostly for setup. I'll add zdDeflateBytes, which keeps one thread_local compressor, resets it with deflateReset when the level matches, and rebuilds it otherwise. On any exception the state is discarded. The output buffer is sized by deflateBound. To keep the bytes equal to zdDeflateStream, I feed the input in the same kOutBufferSize pieces the stream reads. zlNone and data above about 1 GiB still go through the stream, because stored blocks depend on the output buffer size and very large inputs risk overflowing zlib's counters.

The test compares zdDeflateBytes against zdDeflateStream byte for byte. It covers sizes 0, 1, 700, and the sizes around the 64 KiB piece boundaries, up to 200001. Levels are interleaved and repeat zlQuick, so a reset or rebuilt compressor must produce identical output after a different level has been used. That also covers zlNone's fallback. The PDF deflate helper then simply calls the new function.